The click handlers in TUrlLabel and TUrlButton put each if/else-if branch and its statement on one line, and the header aligns trailing comments with extra spaces. This breaks the project's usual formatting. Both should be reformatted to match that style, with no change in behaviour.

Both mousePressEvent handlers do the same thing. A non-left button goes to the base class: QLabel for TUrlLabel, QWidget for TUrlButton. Otherwise the handler calls OnClick if it is set, and failing that opens Url with OpenWithAssociatedProgram when Url is not empty. The logic is correct. The only issue is layout: "if (OnClick) OnClick();" and "else if (...) ...;" each sit on one line, which probably differs from what the project's formatter produces. The header has a related problem, where trailing comments on NormalColor, HoverColor and OnClick are padded to line up in a column instead of using a fixed two-space gap.

I am going to split each branch so that the condition and its statement sit on separate lines. I will leave the early-return guard as it is, and I will not add braces. That keeps the change small and leaves behaviour exactly the same. I will use the same layout in both classes so they stay parallel. No functional test is needed. At most, an existing click test should still show that OnClick takes priority over Url, and that an empty Url with no OnClick does nothing.